A stream that reads in the background starts read-ahead too eagerly. Opening a file reads its first block over and over, and every one of those reads, served from the cache, still puts read-ahead fetches in flight. A read that is about to stop early also starts read-ahead it will never use. The result is wasted round trips to the server. Tests also have to turn background transfers off so that a block is not fetched ahead before it should be. Read-ahead should start only once a sequential reader actually runs past what is cached.

Today `run_ahead` fires whenever background fetching is on, `readahead_bytes` is positive and the file size is known. It is called at the end of every background read in `read_at_position`, and also while `await_block` waits. `readahead_bytes` grows for any read that continues the previous one. So a reader that keeps re-reading the first block, which already came with the size, looks sequential enough to grow the window, and each of those cache hits launches fetches. The nginx integrity test works around this by setting transfers so nothing is read ahead, because a block fetched early would hold the first version of the replaced file.

I want a separate notion of "this reader is streaming", not just "the window is open". I'll add a `streaming` flag to `stream_state`. It is set only on the path where a background read finds a block that is not cached (whether or not it is already being fetched), and only if `readahead_bytes > 0`. It is cleared in the same place `readahead_bytes` drops to 0 after a non-sequential read. `run_ahead` then returns early unless `streaming` is set. Reads served entirely from the cache leave the flag alone, so they start nothing until the first real miss. I prefer this to tightening the window-growth rule, because the window's growth is still right. Only the trigger is wrong.

Separately, when a read is going to stop early (`stop_at` is not `INT64_MAX`), I'll skip `run_ahead` both in `await_block` and at the end of `read_at_position`. There is no point widening the flight for a read that ends there.

For tests, the ahead test should read block 0 twice from the cache and check that nothing is in flight. Later blocks should still wait at most once each, and misses should become 2, for blocks 0 and 1. The nginx test can drop its transfer override. The request count it logs probably changes, and I need to check which request gets the 412.